Templates such as ".env.example", "sample.env" and ".env.dist" are masked wholesale as if they held real secrets. Every value is hidden from the agent, and their placeholders turn up as scan findings. Read these templates like ordinary files. Treat .npmrc and .pypirc by their keys, not their names.

Today is_env_like_name returns true for ".npmrc", ".pypirc", any name starting with ".env", and any name longer than four characters ending in ".env". That sweeps in templates whose values are placeholders. So "laravel/.env.example" has APP_NAME=Laravel masked and yields a finding on line 1. I keep the ".env" prefix/suffix test as a gate. If it passes, I split the name on '.', '_' and '-' and lowercase each word with ascii_lower. A match against a fixed list (example, sample, template, tpl, dist, default(s), skel, placeholder(s), with plurals) returns false. Matching whole words rather than substrings keeps a name like ".envdistrib" masked. Case folding catches ".env.EXAMPLE". I drop .npmrc and .pypirc from the name rule so their keys decide line by line.

The header comment needs updating. Test expectations change too. The .npmrc "registry=" line now stays visible and leaves the scan. The .env.example preview shows APP_NAME, and its scan should give an empty findings array. A plain ".env" must still be fully masked.